The track model writes the cursor time straight into the time window's text holder, a UI singleton, while every other selection time goes through the installed time-text receiver. This ties the model to the UI layer. It also forces tests to read a global to check the cursor text instead of capturing it with the other texts.

The cursor time should reach the time window through the same receiver as the selection texts. A negative length should still update the time window and nothing else. What the user sees should not change.

Right now `Track::reportSelectionTimes` formats the start as a point-style time text and hands it to `TimeWindowText::instance().setText`. It then returns early when `length` is negative. Otherwise it fetches `TimeTextReceiver::installed()` and sends the selection start, end and length. So the model includes `ui/time_window_text.h`, and the track tests have to include it too and assert on the singleton's text. The cursor is the one value that skips the receiver, and nothing captures it.

I want the cursor to be one more slot of the receiver. The model sends `TimeTextSlot::Cursor` with the start text before the `length < 0` check, so a negative length still produces exactly that one text. The window side of the receiver, `SelViewWindows::receiveTimeText`, turns the cursor slot into the `TimeWindowText` update and sends `WM_SETTEXT` for the other slots as before. I could keep the direct call and only move the header, but the model would still reach a global it shouldn't know about. Routing through the receiver also lets the existing capture in the tests see the cursor. `TimeWindowText` moves under `services/` next to `SelViewWindows`, and every include of it has to follow.

`SelViewWindows::set` also stops installing itself as the receiver, and `WDXRegSelViewHWND` leaves that file. I still need to check that the receiver is installed somewhere, or the time window goes blank in the app. The track tests should check that the cursor text comes first, in the slot the capture records as 6, ahead of the selection texts. A cursor gives four texts and a selection gives the colon-form end and length. A negative length yields only the cursor text. The refresh test should now expect four captured texts instead of three.